The vekcfg tests refer to a command's captured exit code, stdout and stderr under two names. The shared runner returns `ToolResult`, while the fixtures and test bodies call it `Result`. The runner also cannot start the tool from a given working directory. The tests should use one name for a command's outcome throughout, and should be able to run the tool from a chosen directory, so that relative-path behaviour can be tested.

The shared runner's `RunVekcfg` already returns `ToolResult`, which holds `exit`, `out` and `err`. It shells out to the tool, sends output to scratch files, reads them back with a file-local helper, and removes them. The `ToolTest` fixture, the `VekcfgTest` tests, the catalog tests, the setup-printer tests and this archive test all spell the type `Result`. `ToolTest::Refused` also returns it under that name. Having two names for one thing is the problem. The simplest fix is to use `ToolResult` everywhere. I will not add an alias, because an alias would keep two names alive. Nothing about behaviour changes: `Listing` still checks exit 0 and replaces home with "HOME", and the truncated-archive and staging tests still expect exit 1 and an "unchanged" message.

While I am in the runner, I will give `RunVekcfg` a `cwd` argument that prepends `cd cwd && ` when it is non-empty. `RelativeDirectoryIsStoredAbsolute` passes `Home("a")` as a second argument to `Run`, so the fixture's `Run` probably needs to forward it; I still need to check that. The reading helper becomes a non-anonymous `Slurp` so other test files can use it. The catalog test then needs its own `<fstream>`, since it writes a damaged catalog with `std::ofstream`. These are renames and plumbing only, so success means the existing assertions compile and pass unchanged.